In the DNC test file, the reply-handling table spells out `QStringList` on every row, even where the list is just the words Talvane sends back. The repetition makes a simple table read as noise. It also pushes some rows onto awkward two-line breaks. Several rows in the press table run well past the line width the rest of the file keeps to. I want the tests to read cleanly: a short, self-explaining name for Talvane's reply words, rows that fit on one line where they can, and long rows wrapped consistently. Test behaviour must not change.

The `replies_data` table declares two columns, `words` and `whileOpen`, as `QStringList`, and every row builds them with `QStringList{...}` or `QStringList()`. The `replies` test fetches them with `QFETCH(QStringList, ...)`. Nothing in the type says that these lists are the replies Talvane sends back. Two rows, "the later one wins" and "one box at a time", are long enough that the formatter splits them after the row name. In the press data table, which sits inside a clang-format off region, a few `Press{...}` initialisers run on past the width the surrounding rows keep to.

For the replies table, the file already has `using Boxes = std::vector<MessageBoxRequest>;` at the top for the same purpose, a short domain name for a column type. So I'll add a matching alias next to it, `Words` for `QStringList`, with a comment saying these are sent as Talvane's replies. With that in place, every row in `replies_data` gets shorter. The two split rows fit back on one line, the `addColumn` calls read `Words`, and the `QFETCH` calls in `replies` must use the same name.

I could instead define a small struct or helper for the reply words. That would change the test's shape for no gain, and it would need its own metatype. A plain alias keeps `Words` the same type as `QStringList`, so QTest sees the same type everywhere. I thought about whether `QFETCH` with an alias could trip over the type-name check. `QTest::addColumn` uses the metatype id, and the alias resolves to the same type, so `QFETCH(Words, ...)` matches `addColumn<Words>`. I have to change `addColumn` and `QFETCH` together. Mixing spellings would still work, but it would read oddly.

For the press table, the rows sit inside a clang-format off block, so I have to wrap them by hand. I'll break before a designated initialiser, such as `.listed`, `.sent` or `.answers`, and indent the carried part the way the existing wrapped rows already do. "no machine named", "one machine, 4.1", "OK twice, Talvane busy" and "Save As cancelled" are the ones over width. Designated initialisers must keep declaration order, and since I only move line breaks, the order stays as it is.

There is no behavioural edge case here. Every row keeps the same values: the same strings, including `"DNC_BUSY\r\n"` and the mixed-case words, and the same expected boxes. The row names stay the same too, so any filtering by data tag still works. I won't rename `listed` or the `Press` fields; that is outside the scope of this tidy-up.

As for tests, this is the test itself. What I need to confirm is that both data-driven tests still compile, list the same rows, and pass exactly as before. That shows the alias and the rewrapping are purely cosmetic. If the data tags or row count changed, that would signal a slip.